The code in this header doesn't match the project's formatting conventions. The same is true for the network client, the note store server and the tests that change alongside it. Short guarded statements are split over two lines where the style wants them on one line with their condition. Long string and byte-array concatenations break before the `+` operator instead of after it. The goal is a tree-wide reformat to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace differences.

In this header, `photoResource` and `cardNote` put each one-statement `if` body on its own line. That covers the `hexHash` write, the lambda that appends escaped labels, the lazy `cardPhoto` fallback and the `notebookGuid` setter. The ENML `content` literal is continued onto a third line that starts with `+`. The other files use the same habits, and the constructor initialiser lists there put one member per line. The tree now wants short conditional bodies on the same line as their condition, and binary operators at the end of a line rather than the start of the next. So I reformat the header to that style rather than hand-tuning individual spots.

Every change must be whitespace-only or a line join. I check that each collapsed `if` still guards exactly the one statement it guarded before, and that no `else` or braces are involved. The string concatenation in `cardNote` must keep the same order of the literal, `lines.join(...)` and the trailing newline. Adjacent string literals still merge before the `+` with the `std::string`, so the XML header and DOCTYPE stay byte-identical. The lambda capture and its `isEmpty` check are untouched.

No logic should change, so I don't expect to write new tests. The existing tests should keep passing; the ones I expect to cover this are probably the ones that build a card note and check its ENML content and photo resource hash. Those tests are being reformatted to the same style in their own files. I still need to confirm that the formatter configuration itself is committed, so this doesn't drift back.